When a morph merge, SVG repair or SVG export finishes, the status line gives no hint of where the result went. I want it to name the output file when a file is actually written, so it is clear which file holds the result.

In DoMorphMerge the second status line only shows the fit summary when fit.Measured is set: median, 95% and largest deviation in points, plus any unwarped layers. It is coloured red if P95 is above FitWarning and lime otherwise. It never names the output path, so after a merge the user cannot tell from the status line what was written. I'll put a "Written to <output>; " prefix in front of the fit text. I only add it when result is TMergeResult::Saved, because other outcomes should not claim that a file exists. Keeping it on the same DisplayStatus2 call keeps the fit colour logic as it is. A separate call would probably overwrite the fit text. When fit.Measured is false, the status line stays untouched as before.

The repair and export paths need the same message after they save. Both already write a lime status and can take a plain "Written to" line. In the merge page test, the StatusDis2 label must now start with " Written to <output>; Fit: median". On failure the test should print the actual label text so a mismatch is easy to read.